The hook reads its event from standard input in 64 KiB pieces. A JSON string can therefore have an escape sequence, a surrogate pair or a multi-byte UTF-8 character cut across the boundary between two reads. Nothing checks that such input still produces the same event as parsing the whole text at once. This applies both to a member the reader keeps, such as last_assistant_message, and to one it skips. A split here could quietly corrupt or reject real hook input, so this case needs to be covered and proven.

Right now the strict reader's tests cover what RFC 8259 accepts, exact integers and limits. The header comment leaves deep nesting and piecewise input to the hook's own tests. Input read in pieces is the riskier of the two. gancho::lerEvento reads a file descriptor in 64 KiB chunks, so a backslash escape, a \u surrogate pair or a UTF-8 sequence can straddle two reads. Skipping an unwanted member may also take a different path through the reader than keeping one. I want this pinned down next to the strict JSON tests, comparing against documento on the whole text, rather than trusting the hook tests to hit a boundary by chance.

The test builds a Stop event whose string member starts with a head, then n filler characters 'a', then a middle. The middle mixes escapes (\u00e9, \", a surrogate pair, \\) with raw é and 😀. I vary n so that the middle slides byte by byte across the 65536 boundary, from 65536 minus the head and middle lengths up to 65536 minus the head length. That way every cut point inside every escape and every UTF-8 sequence gets hit. I run the sweep twice, once with the member named last_assistant_message and once with a member named outro, so both the kept path and the skipped path are exercised.

For each case I write the file in a teste::PastaTemporaria and open it with O_RDONLY | O_CLOEXEC. I then compare lerEvento(fd) with EventoGancho::deJson(documento(texto).value_or(nullptr)), attaching the member name and n to the failure message, and close the descriptor. This means pulling in fcntl.h, unistd.h, entrada_gancho.hpp and pastas.hpp, and updating the header comment so deep nesting is left to the hook and split text is covered here.